Choosing a FIFO (named pipe) in the File → Open dialog freezes the application for good. Opening the pipe waits for a writer that never arrives, and the window stops responding. Opening a directory should also fail cleanly. Both should be refused at once with the usual "Файл <path> не открыт: …" message. The current document and the undo history must stay as they were, and no undo step should appear.

The open path probably hands the chosen name straight to a file open call, and probably opens the file for reading before checking what kind of file it is. On a FIFO, a blocking open for reading does not return until some process opens the other end for writing. So the GUI thread hangs in the middle of the menu command. A directory may open or fail in platform-specific ways, and the error may not come out as the standard "not opened" message. I will check where the loader opens the file and what happens in each case.

The fix I prefer is to check the path before opening it: stat it and reject anything that is not a regular file. That reports through the same error path as other failed opens, which gives "Файл <path> не открыт: " plus a reason. The code suggests another route, opening non-blocking and checking afterwards. That is more awkward with QFile, and it still touches the pipe. The check has to come before any state change, so the document and the edit history are untouched and ID_EDIT_UNDO stays disabled. Symlinks that point to regular files should still load, so stat rather than lstat is the right call.

The test creates a FIFO with mkfifo in a QTemporaryDir. It opens that path and then the directory itself through the faked open dialog. It asserts that both commands together finish in under five seconds, and that exactly two messages appear, each starting with the expected prefix. It also checks that a visible field (CircularRed) keeps its text and that undo stays disabled.